Choosing a picture from the image library is clumsy. Callers set a magic "C" string to pick the shelf, check a numeric result, and then read the chosen path from shared editor state. They should be able to ask for a picture from a named shelf and get the path back directly, or nothing on Cancel.

Today Image_Library keeps control_or_BG as a QString, where "C" means the picture categories and anything else means backgrounds. Open_Library_Window returns 1 or 0. The registry hook in StartWindows copies selected_image into EditorState::instance().lib_window_sel_file, and ToolController reads the path back from there. That is a hidden round trip through global state and a stringly typed mode. I'll make control_or_BG a Shelf, aliased to WindowRegistry::PictureShelf, and add a choosePicture that sets the shelf, runs the existing window, and returns selected_image only on a result of 1. Open_Library_Window stays as it is apart from its shelf test, so its checks on missing files and Cancel still apply. The registry gets a dedicated picture-chooser hook, and ToolController's tool 9 uses the returned optional.

Tests should check that OK returns the exact path and Cancel returns nullopt. A choice should survive a reopen, but not after its file is deleted. The Pictures shelf should still show the "Image Library" title and the category combo box.